Probing a movie's properties today makes FFmpeg open the file by its name. That name may have been swapped for another file or a pipe since it was checked, and a pipe can hang the probe. The probe should read only the regular file that was checked. A descriptor that is already open, a pipe included, should also be describable without reopening it by name.

Right now ProbeMovieInfo takes only a path and lets FFmpeg open it. Whatever stands at that name when the probe runs is what gets described. If a FIFO was put there, the open waits. DescribeInput already holds a FILE_SNAPSHOT of the file but cannot pass it in. DescribeIndexCopy works around the same gap by probing /proc/self/fd/N, and when that fails it falls back to the name and reopens to check. I would rather have FFmpeg read through a custom AVIOContext over a descriptor I opened myself. ProbeMovieInfo then opens through OpenSnapshotFile, and its snapshot parameter defaults to an empty one, so existing callers still compile. A second entry, ProbeMovieInfoFrom, takes the fd plus the path, which the record keeps and which gives an extension hint.

For a regular file, reads use pread at a tracked position. That starts from the current offset and leaves the caller's offset untouched. A pipe is read as a plain stream with no seek. OpenSnapshotFile itself has to refuse anything that is not a regular file, and the open must not block on a FIFO. The /proc fallback in DescribeIndexCopy can then go. The FIFO duration test should open the pipe itself and call ProbeMovieInfoFrom, still expecting a duration of zero.